Signing a folder tree currently crawls the whole tree before any hashing begins, which is slow on large trees. Hashing should start while the crawl is still running. The existing behaviour has to stay the same. JSON verdicts from earlier validations that sit inside the tree (files named *.json that read as a verdict, in any letter case) must still be kept out of what is signed. Their paths, relative to the top folder, must still be recorded in sorted order among what the run leaves out, so that a later validation with --json inside the tree keeps working.

Today LeaveOutEarlierVerdicts runs after the crawl has built the whole SignInfo. It returns early unless the target is a directory. Otherwise it walks every SignDir with an explicit stack and skips files marked NoContent. From each remaining file it lower-cases the last five characters of the name and checks for ".json". It then asks IsEarlierOutput whether the file is a JsonVerdict, erases matching files from dir.Files, recomputes FileCount, and pushes each relative path (the bare name at the top, Join(dir.Path, name) below it), sorting once if anything was found. That only works because nothing consumes the records until the crawl has finished. Once signing overlaps with crawling, a directory's Files may already be in use when the crawl ends. Pruning afterwards is too late, and it would also change FileCount after the fact.

So the decision has to move into the walk itself. I'm splitting the function in two. IsEarlierVerdict is a per-path predicate: it takes the extension from paths::Base of the full path and keeps the same case folding and IsEarlierOutput check. The crawler can call it through its extras for each file with content before the record is appended. The crawler also collects the relative paths, so AddEarlierVerdicts only has to merge them into leftOut.relative and sort. With an empty list it returns without touching the order. The NoContent guard becomes the crawler's job, because the predicate is documented as applying only to files with content. The early return for non-directory targets also goes away, so I still need to check how the crawler treats a single-file target.

The sign flow needs to hand IsEarlierVerdict and a vector to the crawl, then pass that vector to AddEarlierVerdicts. The header comment needs the same update. Tests should cover these cases:
- a verdict at the top and one in a nested folder, both left out with the right relative paths;
- an upper-case ".JSON" verdict;
- a .json file that is not a verdict, which stays in;
- names shorter than five characters;
- FileCount matching the kept files;
- sorted merging with the run's other left-out paths in info.LeftOut.